While the sync run waits for a prompt to be answered, it can take a new event, such as the handheld going away, that opens a second prompt on top of the first. The top prompt is usually answered first, and that wrongly lets the run stop waiting on the prompt underneath, which is still open. Each wait should end only when its own prompt is answered.

Right now CallUi gives every waiting call a number from ++m_lastAsked. It then loops until m_lastAnswered reaches that number. ApplyUiCalls writes each answered call's number into m_lastAnswered. Inside that loop the run can take a non-command item off m_queue, and handling it can reach CallUi again with a higher number. The inner prompt sits on top, so it is answered first and sets m_lastAnswered to the higher number. That also satisfies the outer loop, so the outer call returns while its prompt is still open. When the outer prompt is answered later, m_lastAnswered moves backwards. A counter only works if answers come in the order the prompts were asked, and nested prompts break that order.

So each waiting call gets its own bool on CallUi's stack. CUiCall holds a pointer to it, and ApplyUiCalls sets it under m_mutex. That replaces m_lastAsked and m_lastAnswered in the header. The pointer has a lifetime risk: if m_detached ends the wait, the local is gone. I still need to check that ApplyUiCalls cannot write through a pointer left over from a call that has already returned. A test should nest a waiting prompt inside another, answer the inner one first, and confirm the outer call keeps waiting until its own prompt is answered.